The Win32 clock wrappers (local time, system time, system time as a file time) are plain functions in the platform namespace. They should be reachable through the shared machine interface instead, so that callers can use one cross-platform abstraction for reading the clock rather than binding to loose Win32-specific functions.

Right now GetLocalTime, GetSystemTime and GetSystemTimeAsFileTime are free functions in namespace platform. Each one calls the matching global Win32 API through the :: prefix into a WinSYSTEMTIME or WinFILETIME and then converts the result with FromWin. I want these three to be the Win32 definitions of members declared in the shared machine header, which I will include here. So each definition gets the machine:: qualifier. The bodies stay exactly as they are, and so do the anonymous-namespace helpers such as Shift. Keeping the :: prefix on the API calls matters even more now, because inside machine scope an unqualified name would resolve back to the member itself.

The header has to declare these members with the same SYSTEMTIME and FILETIME reference signatures, or the qualified definitions will not compile. I should check whether machine is a class with static members or a nested namespace. I also need to update any existing callers of platform::GetLocalTime and the other two, and make sure other platforms provide matching definitions. A test should pin down that each call still returns the same converted values as before, for example that GetSystemTimeAsFileTime is consistent with GetSystemTime.